Several source and test files no longer match the layout the project's formatter produces: lines run past the column limit, wrapping is done by hand, and includes are out of order. Running the formatter churns unrelated code. The tree should come out clean from a formatter run, with behaviour unchanged.

The ChecksumMismatchAndGarbageReadAsEmpty test builds its bad array with a hand-wrapped brace initializer. The entries are split over two lines, the second aligned under the first element. The formatter lays this out differently: it breaks right after the opening brace, packs the string literals up to the column limit, and pads the entries into aligned columns. Elsewhere the same kind of drift appears. There are over-long QStringLiteral assignments, long call chains such as the Send_SMTP(...).ok() condition, and one-line inline function bodies that exceed the limit. In one file QHash is included ahead of QDateTime.

I am accepting the formatter's output as it comes rather than tuning the style or adding off-markers. A mechanical pass keeps later runs stable. Nothing semantic changes here: the array still holds the same six inputs, and the loop still expects funIni_Dekrypt to return an empty QString for each of them. So the existing tests are the check. They should pass untouched, and a second formatter run should produce no further edits.